The bad-argument test helper only checks that image buffers stay untouched. Some entry points also write outputs that are not images, such as the estimate-only stabilisation runs that return shifts through reference parameters and keep the last shift internally. A rejected call must leave those unchanged too, and today the helper cannot check that. Each caller should be able to say what "unchanged" means for such outputs.

Right now ExpectBadArgumentsIgnored fills one block per image with random bytes, keeps a pristine copy, and runs each bad variant: a null image, a pitch one byte short, a width or height of 0 or -1, rows too long for an int, a row span too long for one. After each variant, expectUntouched compares every block with its copy. That covers image outputs. A call like the stabiliser's estimate form, which writes dx and dy and updates GetDx/GetDy, could still change those on bad input and the test would pass. The helper knows nothing about such outputs, so the caller has to describe them. I am adding an optional trailing std::function<bool()> parameter, empty by default, so existing callers stay as they are. expectUntouched calls it after the image checks when it is set. The caller's lambda sets the outputs to sentinel values on each call, such as dx = dy = 99, so the predicate checks state left by that same call and not by an earlier one. I considered extra buffers passed to the helper, but plain scalars and object state fit a predicate better.

I am also adding an Args alias for std::vector<ImageArg> so the test lambdas stay short. The doc comment needs a line about the new predicate. The tests should check that the shifts passed in by reference keep their sentinels and that the stored shifts stay at zero for every bad variant.